Local variables in this date/time code still use plain lower-case names such as era, dayOfYear, result, parts and fraction. The rest of the project is moving to its Delphi-style convention: parameters start with A, fields with F, and locals with L. Today the mix makes these functions hard to read next to the code around them, and a local can easily be confused with a parameter or field. Bring every local in this file into line with the convention without changing any behaviour, results or signatures, so the file matches its neighbours.

This file holds the calendar arithmetic behind TDateTime. DaysFromCivil and CivilFromDays run Hinnant's proleptic Gregorian conversions. SiEncodeDateTime builds a TDateTime from a TSiDateTimeParts. SiIsCalendarDate checks the range from 0001-01-01 up to, but not including, 10000-01-01. SiDayOfWeek counts from the 1970 Thursday. SiSplitDateTime and SiDayTimeParts split a value into a day and milliseconds and then into fields. The parameters already carry the A prefix (AYear, AParts, AValue, ADayTime), but every local is a bare lower-case word. The convention the project is adopting puts L in front of locals, so the job is to rename them all consistently.

I will do a pure rename and change no logic. era, yearOfEra, dayOfYear and dayOfEra become LEra, LYearOfEra, LDayOfYear and LDayOfEra in both conversion routines, and monthIndex becomes LMonthIndex. days and time in the encoder become LDays and LTime. weekday becomes LWeekday. In SiSplitDateTime, result, fraction, scaled and whole become LResult, LFraction, LScaled and LWhole. In SiDayTimeParts, parts and milliseconds become LParts and LMilliseconds. The two constexpr bounds in SiIsCalendarDate, kFirstDay and kEndDay, are locals as well. I am choosing LKFirstDay and LKEndDay for them, which keeps the "k" that marks a constant and still adds the local prefix. I could instead hoist them to namespace scope next to kUnixToDelphiDays and keep their k names, but that changes their scope, which is a larger change than a rename. Namespace-level constants such as kUnixToDelphiDays and kMillisecondsPerDay keep their names, and struct members like Day and Millisecond are not locals and stay as they are.

The risks are mechanical. A partial rename in a function that uses a name many times could leave a stray reference that fails to compile. That is the good case. The bad case is a rename that lands on a different variable and still compiles. In CivilFromDays the expressions mix LDayOfEra, LYearOfEra and LEra heavily, so I will keep every operator, literal and divisor exactly as it is, including 146'096, 36'524 and 1460. The longer names push a few lines past the formatter's width, so the LDayOfEra line in DaysFromCivil, the LDayOfYear line in CivilFromDays and the continuation in SiEncodeDateTime need rewrapping. The sign handling needs the same care: the before-epoch subtraction of the time, the rounding that treats halves as llround does, and the rollover at midnight into the next day must all come through unchanged.

Other files are getting the same treatment. The clock reader's PartsOf, ReadClock and SiSystemLocalNow get locals like LParts, LNow, LLast and LFields. The test helpers in the formatter and AES tests get LBytes, LStream, LI and LKDigits. Loop variables such as i and b get the prefix too, so the rule applies everywhere, with no exception for short-lived names. I should check that no call site depends on local names, which it cannot, since they are not part of any interface.

The existing tests are the right guard, because behaviour must be identical. They should keep covering round trips through SiEncodeDateTime and SiDecodeDateTime on both sides of the 1899-12-30 epoch. They should cover the limits of SiIsCalendarDate, SiDayOfWeek for dates before 1970, and a fraction in SiSplitDateTime that rounds up to a full day and rolls over. If those pass unchanged, the rename is sound. No new test is needed for a rename alone.